The hang test for a lock that is no regular file only says whether each save answered within a minute. When a save is slow but still passes, nobody can tell. I want each save's real response time reported in the test output, so we can see how close it comes to the limit and spot a creeping slowdown early.

Right now the save lambda in ALockThatIsNoRegularFileHangsNoSave sends the command to process A and waits up to 60000 ms for a "SAVED" line. It returns that line and nothing else. A save that takes seconds looks the same as one that takes milliseconds. The comment expects milliseconds, so the test never checks that claim.

I'll start a QElapsedTimer just before Send and read it once Line returns. Then I print the case name (c.what), the command and the elapsed milliseconds with std::printf, which means including cstdio and QElapsedTimer. The line is returned unchanged, so every EXPECT_EQ keeps its meaning. I'm printing, not asserting a tighter bound, because any such number would be a guess and could flake on slow machines. If Line times out, the print probably still runs and shows about a minute, which helps too. The update-dialog escape test gets the same kind of timing print.